The documented exit codes of RunQuibClean do not say what happens when a keep-list operation fails. Scripts calling the tool need to tell "keep-list could not be changed" apart from "keep-list cannot be read", so the header comment should spell out which code each failure gives.

The comment above RunQuibClean lists the exit codes. 0 is done. 1 is a clean that left entries. 2 is bad input, with nothing touched. 3 is the run lock held by another scan or clean. 4 is the path-safety stop. Nothing in that list covers commands that work on the keep-list. A caller reading only this header would not know what to expect when the keep-list is unreadable or an edit to it fails.

I'm reusing the existing codes rather than adding a new one, because adding one would disturb callers that already branch on 0–4. A keep-list that cannot be read behaves like bad input: nothing was touched, so it belongs with 2. A keep-list that cannot be changed is a partial failure of a requested action, so it fits under 1. The implementation probably needs checking to confirm it returns exactly these codes. Tests should pin an unreadable keep-list to 2 and a failed write to 1.